When a script is prepared for a shell screen whose class the host's tables don't name, the form's class isn't brought in whole. The screen's script hooks then can't reach the operations it exposes to scripts. Such screens should be imported completely, like known forms.

In PrepareScripter, before AddForm, I call scripter.Classes().ClassByName on the form's host class name and ignore the result. The comment says this is how the whole form class, methods included, gets in before AddForm adds the components. Without it, AddForm would only define the class with its published properties. For shell screens the lookup probably finds nothing, because the host's tables cannot name them. The call then does nothing, and the screen ends up with only published properties. Its hooks can't call its script-facing operations.

The fix is to check the result of ClassByName. When it is null, I call DefineClass on the form's metaObject with default TDefineClassOptions and the same formClass name. That keeps the name consistent with what AddForm and later lookups expect. I compute formClass once with engine::HostClassName. Known forms still take the existing path, and I need to confirm DefineClass imports methods and not just properties. A test should prepare a script for an unnamed shell screen and check that a hook can call one of its exposed methods. It should also check that a form the host's tables already name is not defined a second time.